The order-details and printed-item-line tests carry rows that repeat what other tests already pin down. That makes the suite slower to read and run, and more places must be edited when behaviour changes. Trim these duplicates so each behaviour is checked in one clear place, and lose no coverage the project relies on. Related test files get the same cleanup.

`OrderDetailsMissing` runs three rows through `SaysUnableToFindAndOpensNoWindow`: order number 0 (a row no order filled), an order of the other source, and an order the call lacks. The empty-row case belongs with the call details window, and I expect `CallDetailsWindowTest` to check it there. So I drop the `OrderNumberZero` row. I also rewrite the comment above the test so it lists the two remaining cases and points to where the empty-row case lives. Before removing the row, I still need to confirm that `CallDetailsWindowTest` really asserts the "unable to find" message and that no window opens for order number 0. If it doesn't, that check has to move there rather than vanish.

`PrintedItemLine` has `NegativeQuantity` and `InnerBlankAndLetters` rows. `LongNumberCut` already passes a negative quantity (-100) and a negative price. Its expected text shows the item number cut to its field and "100" in the quantity column. The inner-blank and letter handling of the item number is probably pinned by a narrower formatting test somewhere. I need to check that before relying on it, because the underscore rendering of blanks, letters and a minus sign is exactly what the removed rows showed. The remaining rows, `Plain`, `LongNumberCut` and `PriceCutToItsField`, still fix the column layout. `RowName()` naming stays the same, so the surviving test names do not change.